The console-handling headers for the resolve tool sit loose among the catalogue_* files: catalogue_escape.h, catalogue_platform.h and utf8_console.h. That makes it hard to see which code deals with terminal output and which with cataloguing. They should be grouped under a console location, and every includer should still build.

This file includes catalogue_escape.h, catalogue_platform.h and utf8_console.h directly from tools/resolve. They handle control-character escaping, terminal and platform details, and UTF-8 console output. None of that is catalogue logic, yet two of them carry the catalogue_ prefix, so the names point the wrong way. I want them in a tools/resolve/console directory as control_escape.h, terminal.h and utf8_console.h. I am renaming them rather than only moving them, because the new directory already says "console" and the prefix would then be misleading. Here I only swap the include paths and keep them in alphabetical order. No behaviour should change.

Other files that include the escape header need the same update, including two encoding-related sources and a test file. I still need to search for every user of the old platform and utf8_console headers, and check the build rules so the moved sources get compiled. A plain build and the existing tests should be enough to confirm nothing broke. Probably no new test is needed, since nothing changes in what the code does.